The small jellyfish over the vase render as dotted wire rings. The body texture lights its margin as beads of light with dark gaps between them, so the bell's outline reads as a broken ring and not as a bell. The margin should be a continuous bright band, and a test should keep it from breaking up again.

The body texture, jellyBody, draws the bell as seen from above and mirrored across its x axis. Its margin is a beaded ring canal: bright spots with dark jelly between them. Seen from a distance over the vase, each small jellyfish then reads as a dotted wire circle. I want the margin unbroken, with a skirt of light inside it so that the lower wall glows towards the rim and the crown stays the darker centre. That reads as a bell whether it is seen crown on or from the side. The canals also get softer. In the same spirit I am lowering glowFish's kGhost from 0.3 to 0.1, so the ghost fish does not draw a white fish over the gallery's bright wall.

The test reads caust.png with libpng and finds the peak luminance over the whole image. It treats every row whose maximum reaches 95% of that peak as a margin row. In each such row the darkest texel must stay above half of the row's brightest, which catches dark gaps between beads. It also requires more than three margin rows, so that a band that has faded away cannot pass the test by having no rows to check.